Exporting an MP4 today requires every rendered frame to be built and kept in memory before encoding starts. For long or large memes this uses far more memory than needed. The encoder should be able to ask for frames as it needs them, and existing callers that already hold the frames should keep working.

Right now the MediaCalls header offers only one encodeMP4, taking a QList<QImage>, and the media library table hands that list straight to the encoder. To encode from frames made on demand, I need an overload in this header that takes a FrameProvider, so I include FrameProvider.h here. The table entry in the media library has to point at the provider version. Because encodeMP4 is now overloaded, that entry needs an explicit function-pointer type. The list overload stays as a thin adapter: it pairs delays to the shorter of the two lists and wraps the list in a provider. I note in a comment that extra frames or delays are dropped.

The writer may ask for an index more than once, because a loop encoded once is written again for later loops. Providers must therefore be repeatable, and callers cannot assume each index is asked for exactly once. Tests should record which indices are requested, check that the frames alive at once stay bounded, and confirm that each decoded frame appears at its time across loops.